The analysis progress currently lacks an elapsed time and remaining-time estimate. The window and the command line should both show jobs and boards done, the time since this run started, and an estimate based on this run's pace, all computed from one shared baseline so the two views agree.

Today App exposes StartAnalysis, StopAnalysis and AnalysisRunning, but nothing records when a run began or how much work already existed at that point. Without that, a pace can't be computed. Each caller would have to time the run itself, and the window and the command line would drift apart. I will keep the baseline in App: a steady_clock time point and the job count taken from CountProgress(*set_) right after runner_->Start succeeds. Both are set only on success, so a failed start leaves the previous values alone. I use steady_clock so wall-clock changes cannot distort the elapsed time.

A const AnalysisSummary() then reads the elapsed seconds and hands them to ProgressSummary together with the current counts and jobsAtStart_. Both frontends then print the same string. The header needs <chrono>. Before any start, analysisStart_ is the epoch, so the elapsed time is meaningless there. ProgressSummary, or the callers, probably needs to handle that case and a zero pace. A test should pin down that jobs already counted at start do not inflate the pace.